The shortcut-file fuzz target reads each line, and each value after a "=", through TextToShortCut and throws the result away. It only catches crashes. A shortcut written in lower case, such as "ctrl+s", can quietly turn into a different key than "CTRL+S" or "Ctrl+S", and nothing would notice. User-edited shortcut files use mixed case, so the fuzzer should also treat it as a failure when the same text gives a different key depending on its letter case.

Today the fuzz entry point splits the input on '\n'. It passes each line to platform::TextToShortCut, and if the line holds a '=', it also passes the part after the first '='. Both results are cast to void, so the harness only reports crashes or sanitizer findings and never checks what key comes back. I want it to check one property: the QKeySequence for a text equals the one for the same text in all upper case and in all lower case.

I'll write the case folding as a small ASCII-only helper rather than use QString::toUpper or std::toupper. Locale-aware or Unicode folding could change the byte length or turn non-ASCII bytes into something else, and then a mismatch might come from the folding and not from the parser. Limiting it to 'a'..'z' and 'A'..'Z' keeps every other byte as it is, including embedded NULs and invalid UTF-8, so the three inputs differ only in letter case. A second helper calls TextToShortCut on all three forms and compares the results. On a mismatch it prints the offending text with "%.*s" so the view's length is respected, then calls std::abort so libFuzzer saves the input as a crash. Both existing call sites switch to this helper, and the header comment records the new property.

One edge case: an empty string or a pure-punctuation text folds to itself, which is fine. If a key name is truly case-sensitive on some platform, this check will flag it, and it still needs a look in TextToShortCut whether that is intended. A regression seed such as "a=ctrl+s" would pin the property down.